When a new roster is made from class lists, two things go wrong. First, the only check on the term and course number refuses "/" and "\". But both values are also written into the course settings file and read back from it, and that reader cuts a value at "," and ":". Such a term or number is accepted now and gets read back wrong. Second, a class list saved as an old binary workbook has to be converted before it opens. That takes seconds, and nothing on screen says why the tool has gone quiet. Both the check and some feedback during the wait are wanted.

Right now cmdMakeRoster_Click takes the term and course number, falls back to "Spring 2525" and "Mk215" when they are blank, and calls a local HoldsSeparator that refuses only "/" and "\". The message it builds is written inline and speaks only of the roster file. The lab labels and the exam number are checked by the same kind of ad hoc code, or not at all. The real rule for names is wider than the separators. The settings reader splits values at "," and ":". So a term like "Fall: 2025" would make a valid file name but come back cut when the settings are read.

I'd rather not grow HoldsSeparator in place. I'm moving the rule into a small shared unit, course/common/typed_names, which holds TermFault, CourseNumberFault, LabLabelFault and ExamNumberFault. Each returns an optional message. The settings writer then refuses the same characters for lab labels, and it also refuses "." and ".." there, since a label names files in the grades folder. The exam transfer form uses the same unit, so one unit serves every form. In this form I loop over the two optional faults and show the first message that is set, then return before Hide(). With that, the local helper and its inline message go away.

For the wait, BuildFromClassLists currently goes straight into CombineClassLists. The conversion hides in there, one file at a time, as each list is opened. I plan to call ConvertClassListsAhead first, with the grades folder and the file list. It picks out the legacy workbooks, converts them in one converter run, and first calls back with their names. In that callback I call ShowCourseProgress with a caption from a new ConvertingCaption. That helper joins the names with ", ", uses the singular "class list" for exactly one name, and ends with ", please wait ......". When no file is legacy the callback never runs, so no caption flashes.

Once the caption is up it has to come down on every path. give_up now calls HideProgress before its MsgBox, so an error box is never left behind a stale caption. The normal path calls HideProgress after the try block, before the headings check. A file that fails in the early conversion is, by the header's contract, converted or refused again when CombineClassLists opens it. That failure then reaches give_up through the usual office::Error catch.

Tests should cover several cases:
- A term or course number holding "/", "\", "," or ":" gets its message, and the form stays up.
- A clean pair goes on as before.
- The caption is singular for one legacy file and plural for several, and it never appears when every list is modern.
- After a failed read, the progress caption is gone before the message box appears.